The SQLite file engine's own checks and settings (the page and index check, the relationship check, the header read, the page cache size and enforcing relationships) are written out as raw PRAGMA text in several places. They should be worded once, alongside the other engine-specific SQL, so every caller stays consistent.

Today the file-only PRAGMAs are spelled out inline wherever they are used. `checkSound` runs quick_check and foreign_key_check. `Database::ensureSound` reads schema_version. `Database::checkSchema` sets cache_size to -65536. `PRAGMA foreign_keys = ON` appears both in `sessionStatements` and in `createDatabaseFile`. The dialect header already gathers engine-specific wording such as `storedCount` and `rowIdDefinition`, so these belong there too. The duplicated foreign_keys line is the one most likely to drift.

These checks and settings exist only for the file engine, since a server has none of them. So I give the new functions no Engine parameter, unlike the dialect's engine-aware helpers, and the header comment will say that. The cache helper takes kibibytes and writes the negative form itself, so callers pass 65536 and never need to know that a negative size means kibibytes rather than pages. Every caller needs updating. A test should pin down the exact strings, especially that the cache size comes out as `PRAGMA cache_size = -65536`.